A polar equation whose right side uses r gets each point's radius from the point before it. Drawn anywhere other than its own plot, or out of order, such a curve comes out wrong. The curve should say whether it depends on the point before, so only its own ordered plot draws it.

Today the Polar case of TypedCurves::curve builds a point function that resets r to 0 through script_.assign and then evaluates the right side at t. The comment there says the plot lets r see the radius before. So the result depends on what r held from the last point, or on the reset. Any caller that samples the KeyCurve's point function in a different order, or apart from the plot, gets values that do not match the drawn curve. The KeyCurve has no way to warn about this. I am adding a readsPointBefore field to KeyCurve, false by default. In the Polar branch I set it only when the expression actually reads r. Flagging every polar curve would needlessly block ones that depend on t alone.

To decide, I use script::checkExpression and look for a name use that is "r" and is not called. That way a function named r, or names that only contain the letter r, do not count. Searching the text for "r" would get this wrong. The consumers of KeyCurve still need a look so that they skip or defer flagged curves. Tests should pin down three things: r = r + 1 gets the flag, r = t does not, and a call such as r(t) does not.